The header that describes what /proc shows about a running process, used by the tests and the benchmark, has grown wordy and disordered. Related readers are scattered: the run-state reader sits at the very end, apart from the other per-process readers. Comments repeat what the code already says. The one-off reader for voluntary context switches only covers a single field. Tests that need some other number from a process's status file have no public way to get it. I want a shorter, grouped header, with the status reading open to callers, while keeping every reader's behaviour the same.

The header declares thread_facts, threads_of, resident_kb, anon_huge_kb, thread_count, cpu_seconds, first_child, last_descendant, voluntary_switches, drop_privilege and, at the bottom, run_state. In the implementation, a general status_field reader already exists. It finds a named line in /proc/PID/status and returns -1 when the line is missing. resident_kb and thread_count are thin wrappers over it. But status_field sits inside the anonymous namespace, so callers cannot use it and each new field needs its own wrapper. voluntary_switches is such a wrapper in spirit. Rather than add more, I'll give status_field external linkage by closing the anonymous namespace right after proc_file and stat_fields, and declare it in the header. I'll drop voluntary_switches from the header. Whoever used it can probably read "voluntary_ctxt_switches" through status_field instead, but I still need to check every caller and remove or replace the definition.

The rest is arrangement and wording. run_state moves next to cpu_seconds, with a comment pointing to thread_facts::state. That comment now lists T for stopped. The anon_huge_kb comment is rephrased: the mapping holding `address`, or the largest mapping when `address` is null. drop_privilege keeps its meaning in fewer words. It drops the scheduling rights and the right to trace others' processes, and removes the capabilities from the bounding set so exec does not hand them back to root. None of these changes alter what a reader returns. On the implementation side, I'll define thread_count right after resident_kb. stat_fields can build its vector from stream iterators. proc_file keeps streaming through rdbuf, because a process that exits mid-read should give a partial result rather than an exception.

Edge cases to pin down: status_field must return -1 for an absent field or a gone process. run_state must return '?' when stat is empty. thread_count must still equal status_field for "Threads". The test files that include this header need to build against the reshaped declarations.